A page preview is needed that draws print pages smaller or larger than the printer does. Today the print fonts can only be made at their screen size, so text in a scaled preview would not fit the layout. Fonts must follow the preview's scale while printing stays unchanged.

Today Win32PrintFonts builds each slot font through karvelo::createFont from the face, point size and bold flag. The kit turns the points into a screen pixel height, so every font comes out at one size. A preview that draws the page at a scale would then measure and draw text at print size inside shrunken boxes. I'll give the constructor an optional scale that defaults to 1.0, so the existing print path is untouched. When the scale differs from 1.0, I take the wanted slot's pixelHeight and scale it with the preview's scaledFontHeight helper.

I don't want to scale points, because rounding would drift from the pixel-height layout. Instead FontDesc gets a pixelHeight that createFont uses directly. I'll negate its absolute value so it still asks for character height. A pixelHeight of zero keeps the points path. A test should check that the default scale gives the same fonts as before, and that scaled measurements grow with the scale.